After the AVX-512 cipher path finishes enciphering or deciphering blocks, the key words stay in the vector registers. They remain there until other code happens to overwrite them, so a core dump taken in that window records them. The AVX2 path it ends with already clears the lower sixteen registers. The upper ones used only by AVX-512 are left as they are. Every call to the AVX-512 encipher and decipher entry points should return with the key material gone from all the registers it used.

Today EncipherBlocksAvx512 and DecipherBlocksAvx512 call EachGroup and return. Nothing clears the registers the rounds used. The AVX-512 code can use zmm16 through zmm31, which the AVX2 code never touches. Per the background, the AVX2 path the AVX-512 path ends with already zeroes xmm0–xmm15, so the lower sixteen are handled there. The upper sixteen are not handled anywhere. Compilers give no reliable way to clear registers from intrinsics. A zeroing intrinsic result that is never used is dropped, and even one that is used may land in a register the rounds never touched. So I am writing an explicit volatile inline-asm block that xors each of zmm16–zmm31 with itself.

I will list xmm16–xmm31 in the clobbers so the compiler does not assume a live value in those registers survives the block. The xmm spelling is, I believe, what GCC and clang accept for the clobber list, and it covers the full zmm width. I will mark the helper TARN_AVX512 so it compiles with the same target attributes as its callers. The vpxord instructions need AVX-512F, which the function attribute enables. Probably neither the helper nor this file needs a platform guard like the vector one has, because the AVX-512 file is already x86-only. That is worth a quick look. The zeroing goes after EachGroup in both entry points, which covers the tail handling as well as the full groups.

A test can hardly read registers after a call. The most it can pin down is that output does not change: enciphering and deciphering on AVX-512 hardware still round-trip and still match the scalar and vector paths for counts that exercise full groups and tails. A test that disassembles the built function and looks for the vpxord sequence before the return is possible, but it would be fragile.